The code base has inconsistent formatting. Some one-line function bodies sit on the same line as their signature, and some statements run past the line length used elsewhere. The wanted outcome is one consistent, formatter-driven layout across sources and tests, so that reviews show real changes rather than whitespace noise.

In First, the small accessors setStatus, setCounter, setHeadline and statusText each put their whole body on the signature line. Elsewhere, function bodies open a brace and continue on the next line. Other files have the same drift. Long while conditions, if statements, QStringLiteral concatenations and EXPECT macros run well past the width that most of the code keeps to. The cause is simply that no single formatter configuration has been applied everywhere. I am not going to hand-edit a few spots. Instead I run one formatter pass over the whole tree, so short functions get expanded bodies and long expressions wrap at one column limit.

Behaviour must not change. Every call, argument and string literal stays the same. Only whitespace and line breaks move, and that includes the split quoted string literals in the tests, which the compiler joins back together.

The check is that the existing unit and end-to-end tests still build and pass unchanged. No new test is needed. The one thing to watch is that wrapped string literals keep their exact content, spaces included.